The packed-DIB decoder reports failure with a null QImage and an optional QString out-parameter. The picture formats now report failures as results. The decoder should do the same, so that the packed-bitmap and other formats can pass its reason on unchanged, without wrapping it.

Today decodePackedDib takes a QString *error and returns a null QImage when it fails. Its header comment says "a null image with a reason on failure". The new ImageFormat and ImageSource interfaces return Result<QImage> and Result<std::unique_ptr<ImageSource>>. They build their reasons from shared helpers such as damaged() and tooLarge(). I could keep the out-parameter and convert it at each caller. That would repeat the null-check-and-wrap step everywhere, and a caller that passes nullptr loses the reason. So the header includes imaging/Result.h and the signature becomes Result<QImage> decodePackedDib(QByteArrayView dib, qint64 maxPixels). The comment now states that the output is a 32-bit image.

Every caller of decodePackedDib has to move to the new signature; I still need to find them all. In the same pass, readDibInfo switches to ByteReader bounds checks, and colorsUsed tables on bitmaps of 16 bits and more now count toward the colour table size. Tests should pin down three things: a truncated or malformed DIB yields a failure rather than an image; a DIB over maxPixels fails; and a valid DIB decodes to a 32-bit image.